The directory service of each program does two unrelated jobs. It is the client of the directory server, and it is also the whole pal side: the pal server connection, the user number, the pal list file and the pal check every 45 seconds. That makes it hard to read and hard to change, and tests of pals have to go through the directory. The pal side should stand on its own and be reachable from a program directly. Behaviour must not change: the same logins, lookups, check cycle, pal server location and saved files.

Today DirectoryService owns both connections. Its constructor builds ippServer and ippServerPal, the tmrCheckPal timer at PalCheckMs, and a lambda on the pal port's disconnect that clears m_palLoggedIn and emits relayAccessChanged(std::nullopt) and pathServerLost. It keeps the pal host and port logic in palServerHost, setPalServer, setPalPort and followDirectory. Its Context holds a mutable PalList plus the palFile and userNumberFile paths, and it also builds the "Could not save Pal File" message. Everything in the pals tests therefore goes through directory(): addPal, pals().pal(n), palCheckPosition, userNumber, connectPalServer, tmrCheckPal.

I am moving all the pal-server client code into its own PalService, which the program exposes as pals(). DirectoryService keeps only the directory server connection, its answer timer and the window actions. Its Context narrows to a const PalList, which it still needs because the address box calls and messages a selected pal. The stored number comes in as std::function<qint32()> userNumber, returning -1 when there is none yet, because the directory login still carries that number. I prefer a callback to a reference to the whole pal service. It keeps the directory from depending on pal internals, and the login reads the number fresh at send time. The new header comment says the root wires the two together. DirectoryService tells the root where it connects (connecting) and when an activation wants the pals checked (palCheckDue), and the root passes both on to PalService.

The pal server still follows the directory server. After ann.directory().chooseDirectory("127.0.0.1:1"), pals().palServerHost() must be 127.0.0.1 and palServerPort() must be the pal port, and the old pal connection must close and a second one open. So the followDirectory bookkeeping moves with the pal side, and that call must happen when the directory announces where it connects. A freshly started program with DirAddress set must still report that host and port 2015 from pals() before anything connects. The pal port's disconnect handling, which clears relay access and reports the path server lost, probably moves to PalService as well. Whoever listened for those signals on the directory needs a look.

"Login again" also changes hands. Before, a test called directory().loginAgain() after changing ShowOnList. With two services, both should react when options that affect the login change. The test now emits optionsLogic().loginChanged() instead, which needs the OptionsLogic header. Exactly one "login again directory" must still reach the server, so the directory must not log in twice.

Edge cases to keep: when the pal server assigns a number, the directory entry made before it came is brought up to date with "LGN; 1234;Ann;". The directory must therefore learn of the new number and send it, not only read it at its next login. The number file still holds "1234\r\n", and the next run uses the stored number straight away on the pal server. The check cycle's rules stay as they are. Answers for unknown addresses still move the check on, the last answer ends the cycle at position 0, and late answers after that update names and statuses but move the check no further.

The tests change mechanically from directory() to pals(): list() instead of pals() for the list, and palCheckPosition, palServerHost, palServerPort, ippServerPal, addPal, addPalFromMessage and tmrCheckPal on the pal service. The "PalService &d" block must still pass, including the GEM order, the statuses and names, and the redirect and restart cases, and so must the offline checks with the 45000 interval and the 200-pal limit. chooseDirectory stays on the directory.